When folvane-convert is started with no arguments at all, not even its own name, it should still start normally. Today it hands Qt an argument vector that may be empty while claiming one entry, and builds its own argument list from it.

Right now main copies every argv entry into arguments and then builds QApplication with qtArgc set to 1 and the real argv. That keeps Qt's own options away, but it assumes argv[0] exists. When a program is launched with argc of 0, argv[0] is the terminating null pointer, so Qt gets a count of one and a null program name. Our list also has no name entry, so later code that treats the first element as the program name probably misreads the real options.

I'm giving Qt its own two-entry array holding argv[0] when argc is greater than 0, or a static fallback name "folvane-convert" otherwise, followed by a null terminator. The buffer is static because QApplication keeps the argv reference for its lifetime. The arguments list starts from that same name and takes argv[1] onward only, so its first entry is always the name. Rather than guarding each use of argv[0], one substitute name covers both Qt and our parser. A test should run the binary with an empty argv and check that it starts and reports errors as it does with a normal name.